The main window's code reaches straight into the whole application object, so it depends on every window and module the application builds. The main window should depend only on a narrower main-window-facing interface, so that dependency tangles and rebuild coupling shrink.

Right now this file includes "app/Application.h", and the helper annulerPlan in TMainForm's anonymous namespace takes an Application&. In the same effort the viewer's constructor and the links set stop naming Application: the viewer takes a ServicesFenetre& and a GrilleVignette, and liensPrincipal and relierOptionsNommage become Application members. It would be inconsistent to leave the main form as the one piece that still reaches for the whole application. annulerPlan probably only needs what a main-window service set provides, so I switch its parameter to FenetresPrincipal& and include "core/ui/FenetresPrincipal.h" in place of the application header.

I still need to check every use of app inside annulerPlan, and elsewhere in this file, against what FenetresPrincipal actually exposes. Any member that is missing has to be added there, or the call has to go through LiensPrincipal instead. Callers of annulerPlan must now pass the narrower object. The build is the main check. A test should confirm that undoing a rename still gives the same summary, including the bilan.enCours branch.